The byte reader/writer source does not match the project's configured formatter: small one-statement functions such as Remaining, ReadFixedText and StoredLength are spread over three lines where the formatter would fold them onto one. Every later edit then carries formatting noise. The file should match formatter output exactly, with no change in behaviour.

This file has three short functions whose bodies are a single return statement. They are TByteReader::Remaining, which clamps stream size minus position at zero, TByteReader::ReadFixedText, which forwards to ReadCountedText, and the anonymous-namespace StoredLength, which adds one for a closing zero unless the text already ends in one. Each still spans three lines. The formatter's rules probably allow short functions on one line when they fit the column limit. So the real issue is drift between the source and the tool, and it probably came from code written before the formatter settings were applied.

Other files in the tree have the same drift, such as case labels, if-returns, include order and lambda wrapping. The sensible fix is to run the formatter over all of them together rather than hand-editing one style rule. Manual tweaks would drift again. In this file only whitespace and line breaks move. No expressions, conditions or signatures change, so behaviour stays identical. No new test is needed beyond the existing reader and writer tests and the fuzz harness still passing. A format check in the build would stop this from coming back.